The program stream map keeps its own list of video stream types, separate from the transport stream's PSI table, so the two can disagree. A stream type recognised in a transport stream should be recognised the same way in a program stream map.

Today `CodecOfMappedVideo` switches on the raw byte. It maps 0x01 and 0x02 to MPEG-2 video, 0x1B to H.264 and 0x24 to HEVC, and maps MPEG-4 visual (0x10) and VC-1 (0xEA) to kOther. Any other byte gives nullopt. That duplicates what `CodecOfStreamType` in PsiTables already decides, so any type added there is missed here. I will call the shared function and switch on its Codec result instead.

Two differences need keeping. MPEG-1 video reads alike in a program stream, so kMpeg1Video still becomes kMpeg2Video. The shared table probably returns kOther for every byte it does not know, so only 0x10 and 0xEA may still give kOther and everything else in that case stays nullopt. Every other codec passes through. If the shared table maps audio or other non-video types to their own codecs, those would now pass through as mapped video, so I still need to check what it returns. Tests should pin 0x01 and 0x02 to MPEG-2, 0x1B and 0x24 to H.264 and HEVC, 0x10 and 0xEA to kOther, and an unknown byte to nullopt.